Every generated package that touches the runtime at all gets the entire merged runtime library as its runtime file, even when the contract uses only Require or one U256 method. These files are large and mostly dead code in every realm. I want each package's runtime file to hold only the declarations its code actually uses, plus whatever those need in turn, and no runtime file when nothing is used. Separately, users should be told which exported functions a `gnokey maketx call` transaction cannot reach because a parameter type cannot be passed that way.

Today generateContract computes needs_runtime from src->UsesSolrt, c.UsesSolrt, HasInitArgs and UsesReentrancyGuard. When EmbedRuntime is on and that flag is set, it writes buildEmbeddedSolrt(c.GoPkgName), the whole library under the merge prefix. The flag only says whether the runtime is needed, not which parts, so one Require call pulls in every declaration.

I want the writers to record what they use as they produce the Gno. Scanning the finished text is tempting, but method names like Add or Mul are too generic to find reliably, and string literals and identifiers in the contract could look like runtime names. So emitCtx gets rt(name) and rtMethod(name), which return the prefixed name or ".Name" and note it in a RuntimeUses set. The Init guard, the reentrancy guard and the transient-reset NewOrderedMap all go through rt(). That makes the separate guard flags unnecessary, because their Require is now recorded. ContractSource carries the RuntimeUses out to the generator. The header documents that it is never read back from the text.

Code quarn did not write is the main edge case. When a model's or the lockfile's answer is spliced in for a hole, it may call anything in the library, so RuntimeUses::All is set and the whole library stays. A stub answer calls nothing and must not set it. buildPrunedSolrt starts from the recorded names and methods and follows the library's own references to a fixed point. It always keeps String and Error methods of kept types, since fmt and error handling call them implicitly. It keeps the strconv import only if something kept refers to it, drops the library's comment lines except the file's first line, and returns nothing when no declaration survives. The generator then writes no runtime file.

While I'm in this header I'm also adding ChainCarries and ChainUncallable. Booleans, strings, addresses, enums, bytes, unsigned integers of any width (as decimal text) and signed integers up to 64 bits can be carried by a transaction. Arrays, structs, mappings, contracts and wider signed integers cannot. The uncallable list is given per function as "pkg.Func(name type, ...)" in module order, over the deployable contracts only. Tests should check that a U256 multiply records Mul and a uint16 add records SafeAddU16. They should also check that a stub leaves All false while an assisted answer sets it.